Recalculating running balances is slow on large journals. This is worst when a caller rebuilds the total and then several accounts from a date, because each account triggers another write over the whole table. Make those rebuilds fast enough for journals of around a million entries, and document the cost for callers.

Today SQLite does one ordered read and then one prepared UPDATE per changed row. PostgreSQL does a set-based UPDATE ... FROM with a running SUM() OVER the entry order and writes only changed rows. The cost problem is structural. An account's entries are scattered across the whole table, so rebuilding accounts one at a time rewrites the table once per account. A caller that needs the total plus several accounts from a date pays that full rewrite again for every account.

I plan to offer recalcAll, used by TDM_Main::RecalcAll, which handles everything in one pass with one check query and gives the same result. I would rather add that than just speed up the per-account path. On SQLite I also want the per-row UPDATEs to go through the sqlite3 handle when built with libsqlite3, with a large page cache for the duration of the run. On PostgreSQL I want unchanged rows dropped before the join rather than after. The header comment needs to describe these costs so callers pick recalcAll. Tests should pin down that recalcAll produces exactly the same balances as separate per-account rebuilds, and that nothing changes when a statement fails.